Saving curves with hundreds of thousands of points is too slow, and turning each coordinate into text is part of the cost. Number formatting should be cheaper while the output stays byte-for-byte identical to the stream's four-decimal formatting: the same rounding of ties, the same "-0.0000" for negative zero and tiny negatives, and the same text for huge values. Otherwise saved states would change.

Right now appendNumber widens each float to double and calls std::to_chars in fixed format with precision 4. That is correct, but it runs the general fixed-precision path once per coordinate, and long curves have hundreds of thousands of them. A float has 24 significant bits and 10000 needs 14, so value × 10000 is exact in a double. Rounding that product with std::nearbyint (ties to even under the default rounding mode) then gives the same correctly rounded result as the stream. After that I only need integer work: to_chars on the whole part, then four fraction digits written by hand. This avoids a general float formatter and avoids hand-written decimal logic that could drift from the stream's ties.

On edge cases, the sign has to come from std::signbit(value) and not from the rounded integer, so that -0.0 and small negatives that round to zero still print "-0.0000". For magnitudes where the scaled value is not below 1e18, and for NaN, which fails that comparison, I keep the old to_chars path so the unsigned long long conversion cannot overflow. The test should compare against juce::String(v, 4) for ±0, exact ties like 0.00005, 0.99995, values near 3e38, and many random and near-tie values.